The C++ sources, including the GUI tests, are not formatted consistently. Many lines run past the project's column limit, some short function bodies sit on one line and others do not, and some include orders vary. I want every file to match the project's clang-format style so that a formatting check passes cleanly and future diffs hold only real changes. Behaviour must stay exactly the same.

Right now the files look as if they were written by hand against a wider line length. In this test file, two `EXPECT_EQ` calls carry their expected text or their `<<` message on lines that are too long. So does the `for` loop over the `std::initializer_list` of widgets. Elsewhere, helpers like `nowDays` and `isSet` are written as one-liners. The `kFaces` list is hand-aligned into columns, and a test includes `SessionTag.h` ahead of `SingleInstance.h`. I'll let clang-format rewrite the whole tree in one pass instead of hand-wrapping only the worst lines. Fixing lines by hand would leave the tree still failing a formatter check, and it would drift again on the next edit.

Because the pass changes only whitespace and include order, the risks are narrow. Split string literals must join into the same text; the no-translations message in `loadQtTranslations` is one to check. `<<` failure messages must stay attached to the same assertion. The include reordering puts `SingleInstance.h` first in its test, so I need to confirm that each header still compiles on its own in the new order. Tokens must not change anywhere. There is nothing new to test for behaviour. The existing suites, such as `ProgramLook` and `StartAndEnd`, should build and pass as before, and running the formatter in check mode afterwards should report no changes.